The test file for the DNS name set builds its synthetic names by chaining string concatenation with std::to_string. This is noisy and inconsistent with how strings are formatted elsewhere. The names should be built in a cleaner, more readable way, and the tests should keep behaving exactly as they do now.

Two tests generate synthetic domain names in loops. LookupsDuringSwapNeverFail builds "a<i>.example" and "b<i>.example" for 2000 indices into genA and genB. MemoryStaysCompact builds "d<i>.example.net" for 100000 indices. Each one joins a literal, std::to_string(i) and a suffix with operator+. This works, but the pattern of the name is hidden inside the concatenation. I am switching these to fmt::format with a single pattern string, so each template reads at a glance. That means adding the fmt/format.h include at the top.

The output strings have to stay byte-identical. The swap test relies on the a-names and b-names never overlapping, and the memory bound depends on name lengths. Plain {} formatting of an int gives the same decimal digits as std::to_string, so the existing assertions still hold and need no new test. I should probably check that the test target already links fmt. If it doesn't, the build setup needs that dependency added.